Assembling a DPG file from its finished video and audio streams needs a frame rate as a Ratio. That ties the file-assembly and DPG-header code to the presets header. Callers such as a window's Convert, which only have a plain frames-per-second number, should be able to assemble a DPG beside its output. The leftover stream parts should be cleaned up once the file is whole.

Right now AssembleDpg and dpg::HeaderFor take a Ratio. The only thing HeaderFor does with it is call frameRate.Value(), multiply by 256 and round it into header.frameRate. Both headers include core/Presets.h just for that type. A plain double carries the same information, and it lets me drop that include from the files and DPG headers. ConversionJob then passes preset->maxFrameRate.Value(), or 15.0 when it has no preset. I also want an AssembleDpgBeside that derives the part paths with dpg::VideoPartFor and AudioPartFor. It unlinks both parts only when assembly succeeds, so a failed attempt leaves them in place for inspection or a retry.

Callers in the tests have to change as well. The media worker test passes 15 instead of {15, 1}, and the DPG header test does the same. Since 15 × 256 is exact, the header value should not change. Any other code that relied on Presets.h arriving through these headers probably needs a look. A test should still confirm that the assembled whole.dpg reads back correctly.